The speaking-trees map scripts still keep their own private story-flag numbers for the tree cry and the Elder's second-world recipe gift, while other map scripts now name such flags from the shared story-flag header. This is error-prone, because two scripts can quietly disagree on what a number means. Several of the Elder's lines also run too long for one row of the message window and should wrap at a natural pause. The script should use the shared, named flags and break those lines cleanly, with no change to event behaviour.

Right now the file defines two flag constants in its anonymous namespace: kCryHeard as 117 and kElderRecipe as 2063. Map671 uses kCryHeard for page condition 1 and kElderRecipe both as the flag for the recipe gift (LearnRecipe(24) through w.Gift) and as page condition 4, which shows the Elder's closing line once the recipe is taken. It also includes the story-flag header from the scripts directory, which is where flags::kBirdMedicine and flags::kSecondWorld come from. The neighbouring scripts are moving their raw numbers (116, 134, 168, 302, 559 and the village recipe constants) onto names in a frame-level story-flag header. This file should do the same so each id has one owner.

The cry condition matches a flag the shared header already calls kBirdIll. That name reads as "the bird is ill", not "the cry was heard". I think it is the same story moment, since hearing the forest's cry and finding the sick bird belong to one event chain. I still have to confirm that flags::kBirdIll is 117 before I swap it in; if it isn't, page 1 would switch on at the wrong time. For 2063 I want a named entry in the shared header, kSpeakingTreesRecipe, so the gift and condition 4 keep pointing at one id. Keeping local aliases that forward to the shared names would be possible. It would leave two spellings for one flag, though, and the other scripts simply drop their locals, so I'll drop these too. LookShard stays local because it is a sprite look, not a flag.

Changing the include path is the other half of the move. Any remaining include of the old scripts-level header across the project would have to be updated or removed too, and the build will catch that. The uses of flags::kBirdMedicine and flags::kSecondWorld need to keep resolving from the new header. So I need to check that the frame header still declares them under the same namespace.

The dialogue edits are separate in nature but belong to the same cleanup pass. ◆ is the line break inside a message. Several Elder and member lines currently break late or not at all, so one row carries too much text. Examples are "おどろく　ことは　ない。", "だが　気を　つけよ。" and "せめてもの　たすけじゃ。". I'm moving or adding the break at the phrase boundary, in some cases replacing a full-width space. Where a line already had a break in an awkward place, as in "それなら　かけらを◆とりもどせるな。" and "くるしんで　いる　者に◆のませて…", I move it rather than add another. The other scripts get the same treatment in parallel. Only ◆ placement and spaces change; the words stay as they are.

One edge case is that the break character likely adds to the encoded message length. Any event whose command count or size is pinned by w.ExpectNext, such as f + 60 after the recipe gift, is worth rechecking. ExpectNext probably tracks event or command indices rather than byte length, but I should confirm it still holds after the text edits.

For tests, I want the flag ids that Map671 emits for condition 1, the gift, and condition 4 to stay exactly what they were. That means 117 for the cry and 2063 for the recipe, asserted against the named constants. The gift flag and condition 4 must be equal, so the closing line only shows after the recipe is learned. A golden comparison of the generated map-671 event data would catch any accidental shift. The changed strings should differ from before only in where their breaks fall.